Two tests for the challenge level claim to check things they never check. The test that reads every key of a level definition "checks" the camera by comparing it with itself, so it would pass however the camera's orientation is read. The bubble test's name says a bubble traps sand dollars, but it places no sand dollars at all. The tests should actually pin down the camera's orientation as read from the definition, and should show that a bubble collects the sand dollars it meets and leaves the others alone. Otherwise regressions in either go unnoticed.

In TheReaderTakesEveryKey the camera line is `EXPECT_EQ(level.camera(), level.camera())`. It compares a pointer with itself and can never fail. The definition that test reads sets a camera pitch, and the comment I'm adding records my understanding of it: 80 degrees about (-1, 0, 0), so close to straight down but not quite. The meaningful check is on the camera's forward vector. It should have no x component, a y of −sin(80°) and a z of −cos(80°). I compare each component with EXPECT_NEAR at 1e-4 because the angle goes through degree-to-radian conversion and trigonometry. I check forward only, not the whole matrix. It is the one vector that shows both that the pitch was read and that the axis sign is right. I need to confirm `std::sin`/`std::cos` are reachable through the test's includes and add `<cmath>` if they are not.

ABubbleTouchesEveryPufferItMeetsAndTrapsSandDollars only covers the puffer half of its name. I want two sand dollars. One sits at (0, 0, 110), in the path of the bubble that starts at (0, 0, 150) heading along −z. Its sphere of 20 meets the bubble's sphere of about 24. The other sits at (200, 0, 150), far to the side. That gives a clear positive case and a clear negative case within the single `level.update(STEP)` the test already runs. I put both in place before the bubble is added, so the one update covers them.

The assertions are these. Exactly one "challengeSandDollarAcquired" note is raised. The level then holds exactly one sand dollar, and it is the one placed aside, compared by pointer. I use ASSERT_EQ on the count before calling `sandDollarAt(0)` so the test can't index past the end. I build the sand dollars with `new` and hand them to `addSandDollar`, the same way the test hands bubbles to `addBubble`. I should check that the level owns what it is given. I also need to include ChallengeSandDollar.h.

The existing puffer checks stay as they are: both puffers grow to a base radius of 42 and there are two contact notes. Adding sand dollars must not disturb them. That is worth seeing in the same run, because bubble collisions against puffers and against sand dollars probably share the same sweep.